When SIGINT, SIGTERM or SIGHUP arrives, the program hands the close to the event loop. If the thread that runs that close is stuck in a call that never returns, the program never ends, and a second signal is simply ignored. The user cannot stop it short of SIGKILL. A close that hangs should be cut short after a few seconds, and a second signal during the close should end the program at once. In both cases the exit status should be the signal's, with a short note on stderr. A close that finishes in time must not be affected.

Right now the handler sets `caught`, writes the signal number into a non-blocking pipe, and leaves the rest to the event loop, which runs the close once. Nothing watches what happens after that. If the close's thread blocks, the loop never turns again, and no later signal changes anything. The current tests depend on this. `EachSignalClosesOnceInTheEventLoop` raises SIGHUP after the close to show it is not answered twice. The retake test raises both SIGINT and SIGTERM in a row.

The fix cannot live in the event loop. A QTimer or a second look at the pipe would run on the same thread that is stuck. So I need a separate watchdog thread. The handler wakes it with `sem_post`, which may be called from a signal handler. The watchdog blocks every signal so that the handler always runs on some other thread. On its first wake-up it records `lastSignal` and waits on the semaphore with `sem_clockwait` against a CLOCK_MONOTONIC deadline of `graceSeconds`. Its loop retries any interruption that is not a timeout. A timeout means the close is stuck. A second post means a second signal, unless `stopping` is set, which the destructor uses to let the thread go.

I use a raw pthread rather than std::thread. An `exit()` while the object is alive must not run into a joinable std::thread.

To end the process, `forceEnd` writes its note with plain `write`, so it never waits on a lock the stuck thread might hold. It then sets the signal back to SIG_DFL, unblocks it and raises it, so the parent sees the real signal as the cause. `_exit(128 + signal)` stays as a fallback that should not be reached. The note names the signal and says either "el cierre no terminó en 3 s" or "segunda señal durante el cierre". For a second signal it uses the last signal's number, so SIGINT followed by SIGTERM ends as SIGTERM. If the pipe cannot be made, the constructor returns early. In that case the default actions still apply, and no watchdog is probably needed.

The existing tests have to change with the new behaviour, because a second signal now kills the test process. The first test no longer raises SIGHUP after the close. It only waits and checks that `closes` stays at 1. The retake test raises only SIGTERM. To keep showing that all three signals are back in our hands, it compares the handlers of SIGINT and SIGTERM with SIGHUP's.

A death test, run in the threadsafe style since a thread now exists, should pin down four cases:
- SIGTERM with a stuck close is killed by SIGTERM with the timeout note.
- SIGHUP with a stuck close is killed by SIGHUP with the same note.
- SIGINT followed by SIGTERM is killed by SIGTERM with the second-signal note.
- SIGTERM whose close does run in the loop exits with code 0.

In the stuck cases the child sleeps 10 s, standing in for the stuck thread. In the good case, once the object is destroyed, the child sleeps `graceSeconds + 1` before exiting, which proves the destructor really stopped the watchdog.

A QElapsedTimer around each case checks that the stuck cases and the in-time case took at least the grace period, so the watchdog does not fire early. The second-signal case is left unchecked on time, since it should end at once.